When the HPGL reader refuses a file, the reason reaches callers and tests only as a sentence. Whether a refusal is "needs the plot area, for SC" or "WG is not read" can be told only by comparing whole message texts or searching them for substrings. That breaks whenever the wording is touched. The same message text is also written out in more than one place. Refusals should carry their kind and the instruction they concern, while the readable explanation stays available for users.

Today HpglGeometry keeps its refusal as a std::string. Placeable() spells out two full sentences, one for "IR" and one for "SC without IP", both pointing at --plot-area WIDTHxHEIGHT (mm). HpglReading::refused is also a string. It holds either a bare instruction name such as "WG" or a sentence, and an empty string means no refusal. The tests therefore compare whole sentences or do find("SC without IP") and find("IR"). Those checks are brittle, and a bare "WG" differs from the other entries only by its shape.

I want a small refusal value type in hpgl/refusal.h. It should have named constructors such as NeedsPlotArea(name) and NotRead(name), an explicit bool that is true when something was refused, why() for the user-facing sentence, and equality. Placeable() then becomes needs.empty() || Refuse(HpglRefusal::NeedsPlotArea(needs)), and Refuse keeps only the first refusal. Every refusal_.empty() check turns into !refusal_. Free-form reasons still need a home, such as decoder problems ("PE: " + problem) and the scaling problems from CarryOut. So the type probably has to be constructible from a plain string, and that needs checking. I am also moving the honoured-instruction list out of geometry into a shared instruction table, so the "anything else" fallback in CarryOut disappears and the comment only names SP.

The tests should compare against the named constructors wherever a refusal has a kind, for example NeedsPlotArea("SC"), NeedsPlotArea("IR") and NotRead("WG"). They should use EXPECT_FALSE for no refusal, and why() where the exact sentence is the point, as in the overflow and byte-position messages. The reader's tests and comments change the same way.